In the JSON writer, beginObject and beginArray are near-identical, and so are endObject and endArray; each pair differs only in the bracket character. This invites drift if separator or comma handling changes in one and not the other. Consolidate them without changing the emitted text or the public API.

Today beginObject calls separate(), appends '{' to text_, and clears needsComma_. beginArray does exactly the same with '['. endObject and endArray each append their closing bracket and set needsComma_ to true. That gives four bodies holding two behaviours. Any future change to how containers start, such as how commas are placed, would have to be made twice.

I'll add two private helpers to the class declaration, one for opening and one for closing, each taking the bracket character. The four public methods then become one-line forwards, so callers and the chaining return type stay the same. I considered a single helper with a flag, or an enum for the container kind. Passing the bracket character is simpler, and nothing here checks that brackets are matched. That stays the caller's job, as it is now. Tests should check that nested objects and arrays, empty ones, and siblings after a closed container serialize byte-for-byte as before, with commas placed correctly.